Several test sources are not laid out the way the project's formatter wants. Include blocks are split oddly, some lines run past the column limit, and long initializer lists are packed. The goal is for the formatter's check to pass with no edits left over, so that only real changes show up in reviews.

In this test file, `<sys/stat.h>` sits alone above `<gtest/gtest.h>`, with a blank line between them. In `entropyOfTallomer`, the `runProgram(TALLOMER_PROGRAM, {...})` call is written on one line with its `ProgramRun counted =` declaration, and that line is longer than the formatter allows. The formatter wants both angle-bracket headers in one block, sorted with gtest first. It also wants the overlong assignment broken after the `=`, with the call moved to an indented continuation line. Nothing about behaviour changes. The arguments, the `EXPECT_EQ` on the exit code and the return of `entropy` all stay exactly as they are.

I could hand-tune the include order so the formatter leaves it alone. But matching its output is simpler and keeps its check clean. The same fixes are needed elsewhere: the matching include block and `runProgram` line in the distribution tests, packed initializer lists in the bucket tests, an over-long `for` header, and a misaligned trailing comment. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.